When the editor closes its MIDI output, any note still waiting for its note-off keeps sounding. This happens on an external synth or on any device that outlives the program. Closing should first silence whatever is still playing on both the melodic channel and the drum channel. Closing twice should not send anything more.

Right now EditorMidi::close just hands off to MidiHandle.close() and stores the result in MidiResult. If a note-on went out and its note-off had not been sent yet, nothing stops it. A hardware or long-lived software synth will hold that note after we exit. The editor uses two channels: the one channelIndex() returns, and the fixed PercussionChannel 9 for drum keys. Both need silencing. Sending note-offs key by key would mean tracking every held note. The All Notes Off controller (123, value 0) on each channel does the same job with two messages.

I send these only while MidiHandle.isOpen(). A second close then sends nothing, and it probably reports a nonzero MidiResult from the handle. The test should clear the recorder before closing. It should then expect exactly 0x7BB0 and 0x7BB9, in that order, and after a second close still see only those two messages and a nonzero MidiResult. I'll also note the new behaviour in the header comment.